Opening a file as a memory view always creates a memory mapping, even for small files. For files of a megabyte or less, setting up the mapping costs more than reading the bytes. Small files should instead be read into memory, while large files keep using a mapping. Callers should see no difference in contents or size. Moving the object must keep its data valid, and must leave the moved-from object empty.

Today `MappedFile::Open` runs `fstat` and mmaps any file with a positive size. The object holds only `data_`, `size_` and the `mapped_` flag. Moves just exchange those three fields. For small files the mapping and its later munmap cost more than reading the bytes. I want to add a threshold, `kReadInsteadOfMap` at 1 << 20. A file with `st_size` above zero and at or below it is read whole with `posix::ReadToEnd` into a new `std::string copy_` member. `data_` and `size_` then point at that string. Larger files take the existing mmap path unchanged, and an empty file still matches neither branch. I keep `data_` as the single pointer callers read, rather than adding an accessor that branches on storage kind, so readers of `data_` and `size_` stay as they are.

The hard part is moving. A moved `std::string` may not keep its buffer address, most obviously with short-string optimization. So I check whether `other.data_` points into `other.copy_` before moving the string, then re-point `data_` at the new `copy_.data()`. Finally I call `other.Release()` so the source is truly empty; `mapped_` is already false there, so nothing is unmapped twice. The move constructor then delegates to the assignment operator to keep this logic in one place. `Release` also clears `copy_`.

Tests should cover several things:
- The contents of a tiny file survive a move and a move-assignment.
- The source ends up empty after a move.
- Files at the threshold are read, and files one byte past it are mapped.
- A read error is reported through `ec`.